Today the file-level state keeps side lists that get consulted from elsewhere. One records which boxes had 16-byte headers, and the display has to search it to find a payload offset. Another records the top-level movie boxes so the checks can find tracks. For each track, the checks need its key media and sample-table boxes, and they need to know whether a data reference points to another file. That should be known once, while the walk passes each track, rather than searched for afterwards. Header size should be read from the box itself.

At present, WalkChildren appends a registry entry to IsoState::largeHeaderNodes whenever a child's header is the 64-bit form and the walk added a node for it. BoxHeaderSizeOf then binary-searches that list to decide between 16 and 8, and ShowIsoNode uses the result to compute fieldOrigin and the payload size. movieEntries exists so the checks can look for tracks only inside the top-level movie boxes. Both are indirect. The registry entry now stores its own header size, since AddBoxNode takes a FileSpan. So the display can take the payload offset and size from node.span(), and the sorted list and its lookup can go. For the checks, I'd rather have each IsoTrack carry the registry entries of its boxes, noted during the walk, than rescan the registry from the movie boxes. That is why I'm adding an IsoTrackBoxes member with a slot for trak, mdhd, stsd, stsz, stts, stsc, stco, co64, stss and ctts, each -1 until set, plus an external flag.

Only the first box of each type counts, so duplicates must not overwrite a slot. Noting happens only while currentTrack is non-negative and only if the walk actually added a node. A url entry under dref gets its flags from its table record. Any other entry gets them from the word after its header, and only when the box is long enough to hold it. A clear self-contained bit means the track is external. The checks that used movieEntries probably still need reworking to read these slots. Tests should cover a box with a 64-bit size showing the right payload offset, a duplicate stsz keeping the first entry, and a dref url without flag bit 0 marking the track external.